The graph editor's main window does not respond to mouse and key input on its canvas: clicking, drawing, dragging and opening editors from the canvas do nothing. The window should be interactive as soon as it is created, and stop cleanly when it is destroyed.

The TQNBGEWindow constructor sets up the mapping, loads symbols and attaches the graph view with SetGraphView(&m_view), but nothing connects the canvas's input to the editing logic. The destructor likewise has nothing to undo. I want the window to own this connection. The constructor will install the editor interaction on m_canvas once the view is attached, through a new editor_interaction.h header. The destructor will remove it right after Editor().frame is cleared, before clear_model, SetGraphView(nullptr) and free_symbols run. That order probably matters: input arriving during teardown should not reach a model or view that is being dismantled. Tying it to the window's lifetime seems simpler than leaving each caller to install it.

A test should drive the real window offscreen. It should create it from a settings file and send synthetic mouse events to window->canvas(): clicks and double-clicks for placing, drawing, dragging and opening the attribute and connection editors. Because every test builds and destroys a window, the test also runs the removal each time.